On a machine with no sound card or no sound server, starting the show fills the terminal with a dozen or so lines of errors from the sound libraries (ALSA above all) before it falls back to playing silently. The noise looks like a crash and hides anything useful. A missing audio device should be reported in one short, plain line saying the show is playing silently. Real output should stay visible, and so should any messages that come later.

Right now Output::open, when a device is allowed, calls SdlOutput::open with a null driver name. If that returns nothing, it falls back to SDL's "dummy" driver, which consumes audio at real time. The fallback works, but the failed first attempt lets the libraries under SDL write their own complaints straight to standard error. Nothing of ours says why there is no sound. The Windows output has the same gap: if WaveOutput::open fails it quietly moves to PacedOutput.

I can't stop those libraries from printing, so I'll point file descriptor 2 at /dev/null only while the default device is being probed. A small scoped RAII guard does this. It flushes stderr, dups the descriptor, dup2s /dev/null over it, and restores it in the destructor, again flushing first so nothing buffered lands in the wrong place. If dup or open fails, it leaves stderr alone instead of losing it. I'll delete copying so the saved descriptor can't be closed twice. The guard wraps only the default-device open inside a helper. The dummy-driver attempt stays outside it, because errors there would be real news. Right after a failed default open, the show prints one line: "no audio device: playing silently". The Windows path gets the same line, for consistency.

To test this, run on a machine with no audio device. Standard error should hold exactly that one line. Output written to stderr afterwards should still appear. The line should not appear when a device opens.